The router-scan header defines its steps struct and the network-backed steps factory in the global namespace. The other router types and helpers they rely on sit in the project's `velmora` namespace. Bring the scan's step declarations into `velmora` too, so the header agrees with the rest of the router code and no longer puts generic names in the global namespace.

Right now `RouterScanSteps` and `NetworkScanSteps()` are global, and so is `ScanRouters`. Their signatures name `RouterList` and `UpnpRound`, and the implementation uses `MergeUpnpRound` and `RouterEntryPtr`. The tests now qualify `UpnpRound`, `RouterList`, `RouterEntryPtr` and `kIgdDeviceType` with `velmora::`, so those types evidently live in `velmora`. I will wrap the struct and the factory in `namespace velmora` in both the header and the source file. I will leave `ScanRouters` global for now and fully qualify its signature with `velmora::RouterList` and `velmora::RouterScanSteps`. That keeps its callers compiling unchanged while the core types move.

In the source file, the body of `ScanRouters` sits outside the namespace, so every use inside it needs `velmora::`. That covers the futures of `UpnpRound`, the `RouterList` being built, the `MergeUpnpRound` call and the `RouterEntryPtr` gateway. Test helpers that build rounds and device lists need the same qualification. Other callers of `NetworkScanSteps` or `RouterScanSteps` probably need it as well, and I still have to check them. Scan behaviour stays as it is, so the existing tests should pin down that the merged order and diagnostics are unchanged.